The main window currently shows no application icon of its own in its title bar, taskbar entry or window switcher, and depends only on the application-wide default. It should show the application's icon explicitly, so the program is recognisable wherever its window appears.

Right now the TForm1 constructor sets the window flags, the title from kApplicationTitle and the font, but it never sets an icon. Program::Start calls QApplication::setWindowIcon(AppIcon()) before it builds the form, so the form probably inherits that icon. I still want the form to carry the icon itself, so it doesn't depend on that ordering and still gets one if the form is created some other way. AppIcon() already exists and is the single source for the icon, so I include ui/AppIcon.h and call setWindowIcon(AppIcon()) right after setWindowTitle. Building a separate QIcon here would risk the two icons drifting apart.

Nothing else in the form needs to change. A test can construct TForm1 and check that windowIcon() is not null and matches AppIcon(), without relying on the application-level icon.